When an unpack is killed partway, its temporary files stay behind in the output folder, and nothing ever clears them. The next unpack into that folder should sweep away the temporaries left for the names it would write, even when it then refuses because a target already exists. It must leave alone temporaries belonging to other names, and any temporary that a writer still running holds open. Otherwise folders fill with junk, or a live write gets broken.

Today `OutputSet::lockTarget` builds a target's lock key inline from the folder's volume and index and `temporaryKey(nameOf(out))`. It uses that key to refuse two outputs aimed at the same target. Sweeping stale temporaries from outside an output set needs the same key. A temporary is only stale if no living writer holds that target, and the sweep can probably only tell that by checking the lock the writer took. So I'll factor the key into `lockKeyOf(const Identity&, std::string_view)`, declared next to `temporaryKey` and `temporaryPrefix`. `lockTarget` will call it, so both sides spell the key the same way for every path spelling and every link. The unpack side will then use that key and `temporaryPrefix` to find and remove temporaries of the names it handles. I still need to look at how unpack reaches that code.

The test extends `UnpackWritesEveryRowAndNeverOverwrites`, running right after an unpack is refused with `TargetExists`. I make three temporaries with `files::newTemporaryName`: a stale one for "d.bin", one for "x.bin", which the unpack never writes, and one for "a.bin" held open through a `files::Output` created with `createNew`. The refused unpack must still remove the stale one and keep the other two. The folder should then hold exactly the held and foreign temporaries plus the three real files, sorted to match `namesIn`. Afterwards I close the holder and delete both leftovers, so `out` is left with only the three real files.